When a cover image is scaled up, so that the output is wider than the source, the AVX2 path of the horizontal scaling step still gathers each output column's pixel pair with a separate load. Neighbouring output columns then mostly read the same few source pixels, so much of that work is repeated, and upscaling costs more than it should. I want the horizontal step to be faster in this case while producing exactly the same integers as today. The narrower SSE2 and scalar paths must not change, and downscaling and machines without AVX2 must keep working.

Right now scaleRow takes a taps vector and a parallel weights vector, with eight weights per column (keep four times, then weight four times). On AVX2 it hands the work to scaleRowWide, which always starts at column zero. For each block of four columns it calls twoColumns, which loads each column's pair of pixels from its own tap index, then multiplies the channels by keep and weight, adds 128 and shifts right by 8. Whatever columns are left over fall through to the SSE2 or scalar loop. pairTaps has already clamped the taps so that every pair lies inside the row.

When the output is wider than the source, the step is below one pixel, so four adjacent output columns read at most four adjacent source pixels whenever the last column's pixel is at most two past the first's. I can load those sixteen bytes once, broadcast them to both 128-bit lanes, and use _mm256_shuffle_epi8 to place each column's left and right pixel into 16-bit channels. A control byte of 0x80 gives zero, which fills the high byte of each channel. The two 128-bit lanes only fit in-lane shuffles: columns 0 and 1 go in the low lane and 2 and 3 in the high, and since both lanes hold the same sixteen pixels that works out. The keep and weight multiplies, the +128 and the shift by 8 match what scaleRowWide does, so the result should be bit-identical.

The shuffle masks and the expanded weights depend only on the taps, so I build them once per part, in a new groupColumns, and store them as ColumnGroup records. To keep the row's data together I bundle the taps, weights and groups into one Columns struct. That struct replaces the two vector references in scaleRow and ScaledRows. I considered detecting groupability inside scaleRowWide for each row, but that would redo the same tap arithmetic for every source row, and building ahead of time avoids that. The grouped step covers the leading columns. scaleRowWide then needs a from parameter so it continues at the first column not covered by a group, and the scalar or SSE2 tail handles the rest as it does now.

Grouping stops at the first block that doesn't fit. A block fails if base + 3 would pass sourceWidth - 1, because the 16-byte load must stay inside the row. It also fails if any column's offset from base is below 0 or above 2, since its right pixel has to be among the four. When downscaling, the first block usually fails, so there are no groups and behaviour is the same as today. groupColumns also returns nothing without AVX2, or when the AVX2 path isn't compiled in. In that case it has to void its parameters. For a one-pixel source, ScaledRows pads the row to two pixels. Then sourceWidth is 1, so base + 3 > 0 and no group forms. The padding buffer is therefore never read as sixteen bytes, which is important. The width check uses the real source width, not the padded buffer.

Groups hold only the leading columns, so out + 16 * g lines up with column 4g, and the returned count of 4 * count is where scaleRowWide should resume. ColumnGroup holds 32-byte arrays read with unaligned loads, so alignment of the vector storage doesn't matter. I also need to check whether other callers of scaleRow or ScaledRows exist in the project, since their signatures change.

A test should upscale images of several widths, including widths 1, 2 and 3 and widths where the output width isn't a multiple of four. It should compare the AVX2 output against the scalar path byte for byte. It should include a case where grouping stops partway through the row, so that the handoff to scaleRowWide is exercised. It should also check that downscaling results are unchanged.